Number normalization for search queries, which turns typed CP932 digits into the searchable form, lives only inside the query tool. Other code that builds number searches cannot reuse it. It should be available as part of the core postal library so number text is normalized the same way everywhere.

Today NormalizeNumberText sits in the query tool's own sources under namespace query. ReadSearchForm calls it after reading q.number for kNumber searches. This test reaches into tools/query/number_text.h to exercise it. The function depends only on postal/text.h, so nothing ties it to the tool. I'll move the implementation and header into postal and switch the namespace to postal. I prefer that to re-exporting it from the tool, because a single home avoids two names for the same rule. The tool's context include also moves, so the tool sources probably relocate as well. Build files still need a look to make the library own the source.

The behaviour must not change. The test's existing case table covers full-width digits and half-width katakana passing through unchanged. It also covers the 表１ case, where the trail byte 0x5C must survive. Those cases should keep pinning the output, now called as postal::NormalizeNumberText.